The form designer leaves its property tuner out of step with what is on the surface. After New, Delete or Clone the tuner keeps showing the old control, or nothing, instead of what is still selected, and an open edit can stay on a control that no longer exists. The designer also does nothing useful with the keyboard: Delete does not remove the selection, and moving it with the arrows does not update the tuner. New controls and copies get no names of their own. Stored click handlers can also outlive the controls they belong to.

Today the designer form shows a selection in the tuner in only one place. On mouse-up over the map, MapMouseUp shows the first selected control. The tools act on the map but never tell the tuner what is selected afterwards. Delete and UnGroup call ReleaseFromTuner, which empties the tuner through ShowObject(nullptr) when a departing control is in the shown tree, but nothing shows the new selection. Clone selects the copies and leaves the tuner on the original. New clears the map and leaves the tuner alone unless ReleaseFromTuner catches it. The test that pinned this behaviour expected the tuner to keep the original after Clone then Delete. I am replacing that with the opposite expectation: the tuner follows whatever selection survives.

So I want one helper, ShowSelection, that shows Map->FirstSelected() or clears the tuner. I call it at the end of New, Clone and Delete. For clearing I use a tuner call that really empties its rows and closes its editor, ShowNothing, rather than passing nullptr to ShowObject. The new test checks that RootItems is empty and the editor is hidden, and I would rather the tuner own that than patch it from here. ReleaseFromTuner switches to the same call. I will check that ShowNothing exists on the tuner with those effects.

The map is taking the keyboard now: a press focuses it, the arrows move the selection by one grid step, and every key still reaches its hooks. The designer hooks OnKeyDown with MapKeyDown. kKeyDelete routes to DeleteClick, so the key and the tool behave the same. For arrow keys I refresh the tuner, but only when it already shows something, so a tuner the user left empty is not forced open. The map has already moved the controls before the hook runs, so the tuner rows see the new coordinates.

Naming is the next gap. FreeName takes the class name, drops its first character (the C prefix), and counts up from 1 until no designed control has that name. EachControl walks the map's children and descends into groups through their frame parts, so names inside groups count too. It uses an explicit stack, so deep nesting cannot recurse. AddControlClick names each new control this way. Clone renames non-group copies. Groups keep whatever FinishClone produces; I am not sure that is right, and the note beside it stays terse. MakeKind maps a class name back to a tool factory, including its step, with plain CControl as a special case. This is probably for reading a saved design back, which the IDE now does through ReadDesign.

Click handlers live in a map keyed by control pointer. Pointers become dangling after Delete, UnGroup (the group object goes) or New, and a freed address could later be reused by a new control that would inherit a stale handler. New clears the map outright. Delete and UnGroup call PruneClicks, which rebuilds the map from the controls EachControl still reaches. ClickOf and SetClick give read access and erase on an empty operation, so "no handler" has a single representation.

Tests should pin several things. After New, Delete or Clone with an editor open, the tuner shows the copy after Clone and is empty with its editor hidden otherwise. Arrow keys move only the selected box, by the grid, and the key hooks hear them. The Delete key removes the selection and empties the tuner. Focus after clicking a designed button lands on the map, not on the control.